Several source files, including this test file, have lines longer than the project's line-length limit and put if/else branches on the same line as their condition. The layout is out of step with the formatter. Reformat them so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In this test file two spots break the project style. The `find` lambda in the directory-listing test calls `std::find_if` with an inner lambda, all on one long line. The TMPDIR restore at the end of the temporary-files test puts `unsetenv` and `setenv` on the same lines as their `if`/`else`. The other changed files have the same problem: long `substr` calls, aggregate initializers, `fprintf`/`printf` calls and `while` loops with bodies on one line. So this is probably a formatter pass across the tree rather than a local fix.

I'll apply what the formatter produces instead of re-wrapping by hand, so later runs leave the code alone. The inner lambda moves to a continuation line aligned under the `find_if` arguments. The single-statement branches go on their own lines without braces. Nothing semantic moves: the same predicate, the same env restore, the same expectations. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.